Three things in the main window are wrong today. A signal such as SIGINT, SIGTERM or SIGHUP just closes the window and exits, even if a run is under way or a dialog is open. A popup's command can act on the wrong pane's selection: Delete from the folder popup may delete the selected files in the list. And the program's own runs, such as bringing a folder in or deleting one, can be reported as changes made outside the program.

On a signal, the run should be cancelled, the open dialogs closed, and the session ended as on Exit, without asking anything. A popup command should act only on its own pane's items. Changes the program makes itself should never be reported as outside changes.

Right now the signal handler's event-loop side calls window.close() and then QCoreApplication::exit(0). That skips any cancellation of a run and leaves modal dialogs in the way. I want the frame to own this work in a new slot, endOnSignal. It cancels the current run and closes the dialogs, then ends the session the same way Exit does, and sessionEnded then ends the program. On a signal nobody may be there to answer a question, so endSession needs an overload that takes a win::UiPort. I can then pass in a UI that answers nothing, probably from the unattended_ui header. closeOnSignals then needs to take a CMainFrame instead of a plain QWidget.

dispatch currently takes only the command. The handlers guess the pane from focus, so the folder popup's Delete picks up the list's selection when the list has focus. I'll add a Pane argument that defaults to Focused, and a treeSent helper. An explicit List or Tree wins. With Focused, the answer is the tree if it has focus or if nothing is selected in the list. The popups and the list's Delete key pass their own pane. The test should focus the list with a file selected, trigger the folder popup's Delete, and check that only 'Music' goes.

For the outside-change reports, I'll keep a count of commands running, held up by a scope guard for the whole command, including its questions and closing message. The watcher should stay quiet while that count is non-zero. The test should leave the closing message on screen for a while, so a late watcher event still falls inside the command.